Patterned (tiled) pens and brushes have no coverage in the test table of documents that every output language must render alike. Without it, nothing catches one language drawing a patterned outline or fill differently from the others. That covers a pen whose pattern is drawn without its background colour, patterns painted over a dark backdrop, patterns combined with raster operations, and patterns in a colour document. I want cases for these situations, each expected to produce matching output in every language with no tolerated differences, so regressions in pattern handling show up at once.

The table already holds documents written in the small text format (document, page, then rect, ellipse, polyline and image lines with pen, brush, rop and over options). Each one is paired with a list of allowed deviations, which is empty when all languages must agree. Images with raster ops and mixed pages are in it. Pen or brush values in the tile form (size, bit rows, two colours, two trailing flags) appear nowhere, so tiled painting goes untested for agreement across languages.

Patterns are where languages most likely disagree. The pattern origin, whether the background colour is painted or left transparent, how a stroked outline is filled with a tile rather than a solid colour, and how a rop combines with a tiled source all give each backend room to drift. I want small, focused documents that isolate each of these rather than one crowded page, so a failure points at the cause.

I use one reused 8x8 tile with two colours and vary only the trailing flag between 0 and 1. I take that flag to choose whether the background paints; I should confirm that in the parser. One case is a lone rectangle with a tiled pen of width 91 and a white brush, drawn without over, to cover a pen whose pattern background is left out. Another paints tiled fills and tiled pens over what is probably a black backdrop, given the over flag, across rect, ellipse and polyline. A third repeats tiled fills and pens under rop values A0F0/1 and B0F0/1. The last uses a colour document header (296=0), mixes a second, mostly solid tile in red and black as pen or brush, and pairs a solid grey pen with a tiled brush. Pen width 150 is large enough that the tile shows inside the stroke.

I put these into the existing table with empty expectation lists instead of writing per-language assertions. The table's purpose is mutual agreement, and any accepted difference should be spelled out there explicitly if one turns out to be unavoidable. If a language really does differ, I would rather see the failure and then fix it or record it than hide it up front. Whether the renderers already agree on all of this still needs a look when the cases run. If they do not, the fix belongs in the backends, not in the expectations.

The tests pin down three things. Tiled fills and tiled strokes come out the same in every language, with the background flag respected both ways. Rops that combine a pattern with the destination behave identically. In colour mode the pattern colours survive, including when a tiled pen and a tiled brush are on the same shape.